When no data directory has been configured on the Pg object, the browser's icon drawing looks for bitmaps relative to an empty path. The result is that named icons and the "nullicon" default are not found. Icons should still resolve from the system's standard data directory in that case.

In Browser::_drawIcon the bitmap name falls back to "nullicon", and the directory comes only from pg->inqDataDir(). When that returns null, the code turns dir into an empty string, so every pixmap lookup is relative to the working directory. Any program that never sets a data directory, such as a small test driver, therefore cannot find icons. The fix is to use the OS-level data directory from OSgetDataDir when the Pg value is null, which means including base/os.h. The existing empty-string fallback stays for the case where both are null. A value configured on Pg still wins.

I prefer this over forcing every caller to set a data directory, because the OS layer already knows the default location. A test should pin down the behaviour with no configured data directory: a named icon and the nullicon default should both load from the OS data directory. It should also confirm that an explicit setting still takes priority over the OS default.